Our include paths are flat, so "database/…", "exchange/…" and "common/…" say nothing about which layer a header belongs to. We want every include to spell out its layer (core, qtcore, gui) so that dependency direction shows at each include site and stays easy to review.

The JSON channel-data exchange source currently includes its own header and its neighbours as "exchange/…", and the database headers it depends on (backup_blob, blob_shape, receiver_database) as "database/…". Those short paths resolve only because the include roots sit directly above each module directory. The result is that a reader cannot tell from the include that exchange is Qt-dependent code while database is plain core code. I'm moving to full prefixed paths: "core/database/…" for the database headers and "qtcore/exchange/…" for channel_data_json, field_bytes and text_input. I'm not keeping the old short paths alive through extra include directories, because that would make the layering boundary blurry again.

This can't be done in one file. Every includer of these headers gets the same rename, including the CLI, the tests and the backup_blob and blob_shape sources. The build's include directories probably need to point at the common root, and that still needs checking. Some includes, like "editor/session_property.h" and "editor_test_support.h", stay unprefixed for now. The real check is that a clean build and the existing test suite pass with only the new paths reachable.